Converting or optimizing a GIF with algif-conv loses things it should keep, and reports too little. Today a GIF-to-GIF copy or --optimize drops comments and application extensions such as XMP and ICC profiles. Users also need a way to strip them on purpose with --no-comments and --no-extensions, while the loop count stays. A cut or damaged input converts without a word and exits 0, so a script cannot tell that anything went wrong. The tool should write what it could read, say on stderr which frame lost how many pixels, and exit with status 1.

Today main handles --help and --version, then picks a command from argv[1]: --frames, --animate or --optimize, with anything else starting with '-' rejected as an unknown option. Otherwise it runs the plain IN OUT conversion. The plain path calls convert(argv[1], argv[2]) and the shrink path calls optimize(argv[2], argv[3], flags). Neither has any notion of extension blocks. main returns whatever status the command gave. A GIF that loaded only in part still produces output and status 0, and the usage text says nothing about either point.

The codec now keeps comments and application extensions in the raw animation, along with how a damaged read stopped short. The shared header gives me drop_blocks, carry_blocks, say_damage and damaged_input, so most of the work lives in the command files. What this file needs is a way for the user to ask for blocks to be dropped, a way to pass that choice on, and an exit status that reflects damage.

I want --no-comments and --no-extensions accepted anywhere on the line, not only in a fixed position. The per-command position checks (argc == 6 for --frames and so on) would otherwise have to learn them case by case. So a small take_block_options pass runs right after the help check. It removes the two flags from argv, keeps argv null-terminated, and ORs DROP_COMMENTS or DROP_EXTENSIONS into an int. It returns the new argc, and every later check sees the same argv it does today. It has to run before the "unknown option" test, or a leading --no-comments in the plain form would hit that test. It also means a plain conversion whose IN starts with '-' behaves as before.

The flags mean nothing for --frames or --animate, which write pictures or build a new animation with no source blocks. Ignoring them silently would mislead, so either command with a nonzero drop gets bad_arguments and exit 2. For the plain conversion I pass drop into convert, which may write a non-GIF where the flags do nothing. I leave that to convert rather than refusing here, because the output format is only known from the extension. The flags go into optimize next to the reduction flags.

For the exit status, say_damage records a damaged input as it reports it, and damaged_input() exposes that. At the end, if the command succeeded but the input was damaged, main returns exit_file_failed. A real failure keeps its own status. The output is still written first, which matches the header's promise that the status becomes 1 once the output is written. Stray bytes alone do not count as damage, per the header. The doc comment at the top of the file, the usage string and its second line (which also notes -O) all change to describe the flags, that blocks stay in place, the stderr report with frames counted from 0, and status 1.

Tests should check several things. Either flag is accepted before and after the file names. --no-extensions keeps the NETSCAPE loop count. Both flags are refused with --frames and --animate, with status 2. A truncated GIF still gives an output file, prints a "frame N: missing M pixels" line, and exits 1, while a file with only stray bytes exits 0. A comment and an XMP block built with the test helpers gif_comment and gif_xmp should survive a plain GIF copy and --optimize in the same places.